Several shared-library sources decode and encode little-endian binary structures (the stored DIB blob, BMP info headers, icon entries, item ID lists) by calling Qt's endian helpers with hand-written byte offsets. Each field's offset is repeated as a literal, so reordering or adding a field means recounting every number, and a wrong offset goes unnoticed. We want these serializers to read and write their fields in order, without offset bookkeeping. The on-disk byte layout must stay exactly as it is now.

Today CDib::CreateFromBuffer reads its 12-byte info block with qFromLittleEndian at blob, blob + 4, blob + 8 and blob + 10. SaveToBuffer mirrors this with qToLittleEndian. The header sits at the front of m_buffer, and the image data starts at kInfoSize. The DIB format code has its own small readAt and writeAt templates that hide the same calls, but ReadInfoHeader and WriteInfoHeader still spell out eleven offsets from 0 to 36. The icon and item ID list code calls qFromLittleEndian directly.

I want a shared qzshared/ByteOrder.h that offers a cursor-style CByteReader and CByteWriter with U16 and U32 methods, plus a plain LoadLE<T> for one-off reads at a computed address. For a sequential header, a cursor is the right fit, because field order then implies the offset. Widening the local readAt/writeAt templates would keep the offset literals, which are the actual problem. The cursor only offers unsigned widths, so the signed fields (width, height, pels-per-meter) need explicit casts to and from uint32_t. For the DIB blob, the payload still begins at m_buffer.get() + kInfoSize and is not taken from the cursor position. That only works if the four fields add up to kInfoSize, which is probably 12 and worth checking.

The existing bounds checks stay in front of every read: m_bufferSize < kInfoSize, length < kInfoHeaderSize, and the icon size checks. Tests should round-trip a CDib through SaveToBuffer and CreateFromBuffer, compare the header bytes against known little-endian values, and decode a BMP header with negative height to confirm the signed casts survive.